The command viewer and the mux command refuse to form a video part whenever no frame rate is set, even for container inputs like MP4 or MKV that carry their own timing. Only raw video streams should need a frame rate, so container video should still produce a command.

Right now fpsOption returns nothing whenever videoFrameRate is empty. videoPart then drops the whole video part, and the viewer shows nothing. That is too strict. A container times its own video, so only a raw stream, as recognised by isRawVideoStream, truly cannot go without a rate. I'll make fpsOption return an empty fragment for a container with no rate. It still returns nullopt for a raw stream, or when there is no video at all, because chapters have nothing to be timed against then.

This breaks the viewer test cases that clear the frame rate to force an unformable part. Their fixture video is probably a container, so clearing the rate alone no longer blanks the command. In both the case table and the hidden-window check, I'll switch videoInput to a raw .h264 path before resetting videoFrameRate. That way the tests still pin down that a raw stream without a rate shows nothing and leaves the window hidden.